Number functions in the query dialect quietly pass along infinity or NaN when a result goes past the Double range or is no number at all, for example 1E308 * 10 or (-8) ^ (1 / 3). SQLite then keeps the value as infinity or turns it into a Null. The dialect should instead fail the statement with its "overflow" or "invalid procedure call" error, so users see the error they expect and not a wrong value.

Today resultNumber sends a whole number under 9e15 to sqlite3_result_int64 and everything else straight to sqlite3_result_double. It never looks for infinity or NaN, so SQLite keeps an infinity or makes a Null out of a NaN. I want one place that every double result goes through. I'll add a resultDouble that reports "invalid procedure call" for NaN and "overflow" for infinity through resultError, and passes finite values on as before. NaN needs its own check, since it is not infinite. resultNumber's double branch will call resultDouble. Patching each caller separately would miss some, so a shared helper is the better choice.

Callers that currently call sqlite3_result_double directly also need to move over: JetDiv, CDbl and Round. Round needs more work, because scaling 1E308 by 100 would itself overflow. Once the scaled value reaches 2^52 it should leave the value as it is. Multiplication should get its own JetMul so that a double product can overflow visibly, while two integers stay exact when the product fits. Tests should cover 1E308 * 10 giving "overflow" and (-8) ^ (1 / 3) giving "invalid procedure call". They should also check that Round(1E308, 2) still works and that ordinary doubles are unchanged.